The simulated probe already honours a control file in the per-user configuration folder when it is opened. The device-notice hub, however, watches only the folder beside the probe's library. A user who unplugs or replugs the simulated probe by dropping or removing the marker in their own config folder gets no arrival or removal notice. The hub should watch both folders, and tests need a way to see which folders are being watched.

Today DeviceNoticeHub::StartSimulatedProbeSource works out a single directory: the configured simDirectory or else ProgramDirectory(), with trailing slashes trimmed. It builds the SimProbeNoticeSource with only that directory. The probe itself now looks at control files in both the library folder and sim::UserConfigDirectory(), which has moved out of TapConfig so it can be shared. That leaves notices and probe behaviour out of step. I'll pass sim::UserConfigDirectory() into the source at construction. I look it up each time the sources start rather than caching it, the same way the probe reads it at each open, so a changed XDG_CONFIG_HOME or HOME takes effect on the next start. The source will need to tell its two inotify watches apart, which is why ForEachInotifyRecord now hands over the watch descriptor.

WatchedSimulatedProbeDirectory keeps returning the library folder only. I'll add WatchedSimulatedProbeFolders, which returns what the source is actually watching, or an empty vector when no source runs. The user folder may be empty, or the same as the library folder. The source probably dedupes those cases, as the probe's ControlDirectories does, but that is worth checking. Tests should pin that both folders appear, and that a marker created in the user folder yields a removal notice.